Every call to ParseNumber runs the full phone-number library parse, validation, region lookup and E.164 formatting. This happens even when the same text with the same region was handled moments before. In message handling the same recipients and senders come up again and again, so this library work is repeated for nothing. Repeated lookups of the same text and region should be cheap. The answers must not change: the same E.164 string for numbers that are accepted, and the same invalid-number error for refused ones, including non-geographic numbers. The region must still count, so text valid in one region is not accepted in another.

Today ParseNumber trims and bounds the input, then inline gets the PhoneNumberUtil instance, parses with the region, checks IsValidNumber, looks up the region code, refuses non-geographic codes through IsNonGeographic, and formats E.164. All of that runs on every call. I plan to move the library work into a helper in the anonymous namespace, ParseWithLibrary. It returns an optional E.164 string and gives nullopt for parse failure, an invalid number or a non-geographic region. ParseNumber then checks a memo before calling it.

The key is the region, a newline, then the trimmed text. A newline can't plausibly appear in a region code, so the region and text can't run together. The key keeps "0171 2345678" under DE apart from the same digits under US. I want to remember refusals as well as successes, which is why the helper returns optional instead of failing directly. A text that keeps coming back invalid should not go through the library each time either. The length check against kMaxFacilityInput and the empty check stay ahead of the lookup, so oversized input never reaches the memo. The memo itself lives elsewhere, behind FindParsedNumber and RememberParsedNumber in sms/number_memo.hpp. Its bounds, eviction and thread safety still need a look there, since ParseNumber may well be called from several threads. I move the found value out rather than copying it.

The test should ask for more distinct numbers than the memo holds, each twice, so that eviction and re-entry are exercised. A refused non-geographic number such as a +800 one goes in between, to check that cached refusals don't leak into other keys. A final pair should confirm that the region is part of the key: the DE case succeeds and the US case fails. Separately, giving TextCase a PrintTo so parameterised failures show the case name is a small unrelated test tidy-up.